When code is put into the body of an existing procedure, a Dim, Static or Const in it can declare a name the procedure already has in its own scope: a parameter, a local it already declares, or its own name when it is a Function or Property Get. VB then refuses the module with a duplicate declaration. The name checks only look at module-level names, so these clashes go through unnoticed. I want to find out which names the inserted code would declare twice, and get a free replacement that also avoids hiding module names. I also want to check, before inserting, whether the code's shape compiles where it goes.

Today `FreeName` walks `name1`, `name2` and so on, and stops at the first candidate that neither the module (`ModuleNames::Uses`) nor the incoming code's own `NamesOf` uses. `TakenNames` works at the same module level. Neither looks inside the target procedure. So a `Dim x` going into a procedure that already has a parameter `x` counts as fine, even though VB rejects it. What I need is the set of names that procedure declares in its own scope, and a way to check the inserted code against that set.

To build the set, I take `ProcedureOfLine` for the target line. If the line is out of range, the procedure has no body (`holding.body == 0`), or the line sits at or above the body start (`line <= holding.body`), there are no locals. Otherwise I read the procedure's text. On a declaration line I collect the name when the kind is Function or PropertyGet, since those give back a value through their name, plus the parameters via `declarations::ForEachParameter`. On every other line I split the line into statements with `ForEachStatement`, after `ReadLineStart` strips any label or line number. From statements that start with Dim, Static or Const I collect whatever `ForEachDeclared` yields. A procedure can carry several copies of its declaration under #If, each with its own parameters. So I want a declaration-recognising step that is the same everywhere, not the ad hoc `ReadProcDeclaration(TrimLeft(...))`.

For that reason I move `ProceduresOf`, `DeclarationsPartOf` and `ReadContents` over to a single `code::ProcReader` per pass, and test for `ProcLine::Declaration`. The reader probably carries state across lines. In `ReadContents` that means I call `Read` on every line until `contents.moduleLevel` is set, before checking `inside`, so its state advances even while inside a body. Calling it only on the `!inside` branch would feed it a gapped stream.

The free-name search becomes one helper, `FirstFree`, which takes an extra list of locals. `FreeName` passes an empty list and so behaves as before. The new local variant passes the procedure's locals but still checks module names, because a local named after a module member would hide that member from the procedure's own code. Matching goes through `EqualsNoCase`, like VB itself. The function that lists clashing names walks `NamesOf(text)`. It keeps only names the procedure already holds, reports each name once, spells it as the code writes it, and keeps the code's order, so callers can rename deterministically. Lines on the declaration or outside any body yield nothing.

Separately, callers want to know up front whether the text's shape compiles where it lands. I join the text with `WithCrLfBreaks`, which breaks lone CR or LF the way the IDE does, and fall back to the raw text when that comes back empty. I then run `BodyProblems` or `ShapeProblems` depending on the target and return the first problem as an optional. That pulls `<optional>` and the code_shape header into the public header.

The test should be a property over generated modules with a random in-body line. It inserts a Dim, Static or Const naming a parameter, a local, the procedure's own name, a module name or a fresh name. It asserts that the list of clashing names is non-empty exactly when inserting raises the count of duplicate locals reported by the compile checker. It also asserts that after renaming each clash via the free local name, the count returns to its baseline. That checker needs its own notion of per-procedure local duplicates, which the name reader elsewhere gains.